The automated player runs the story and hero campaigns, but nothing confirms that those runs ever reach what the campaign's data defines. Some rewards may never be paid and some scoring events may never fire, and no run would notice. The player should record, in a form that survives a killed process, every reward paid and event fired that it sees in the game's log. A final check over all runs should name anything the data can reach that no run reached. The play also needs more variety, such as patient attempts, pauses and click frenzies, so that the rarer outcomes actually come up.

Right now the player feeds each frame's log lines straight into `states_.read` from three places in `runFrame`: the normal path and the two exception handlers. Only the state lines are acted on, through `states_.fresh()` and `onStateLine`. The game already logs rewards paid and events fired, but those lines are dropped. The player also plays each level in one uniform way, apart from `Style`, so some outcomes probably never happen. An example is a star spilling over a full click-frenzy meter.

I want one place that takes in a frame's log. That will be a `readLog` member that passes the lines to `states_` as before, hands each one to a `PlaySummary` member, and counts the "EVENT overflowstar FIRES" chime. All three call sites will use it, so even a frame that throws still has its reports recorded before the failure. The summary is built in the constructor only when both VH_PLAYER_SUMMARIES and VH_PLAYER_RUN are set. Its file is keyed by pid, so a game that is killed and resumed keeps its processes' summaries apart. Otherwise the default summary stays in memory only. I am keeping this out of `StateLines`, because the summary has a separate job: writing the file as it goes and giving a verdict across runs.

What must be reached can only be known after the game's data is loaded, so I need a `readCampaign` step, guarded by `campaignRead_`. It calls `summary_.requireFromData()` and builds a `StoryCourse` for the "story" or "hero" class. If the course cannot be read, that is a hard failure with the reason attached, not a silent skip. For hero mode, the second chapter name goes into `secondHeroChapter_`, so I can track the first level played there and whether it was completed.

For variety, each attempt gets some bookkeeping. A patient attempt (`attemptPatient_`, chosen with probability kPatience) lets the meter fill and waits for a star to overflow before it starts a frenzy. `frenzyWanted()` decides this by comparing `overflowStars_` with the count taken when the attempt began. Pauses happen with probability kPauseChance and are tracked by `pauseFrom_`/`pauseFrames_`, with 0 meaning no pause. `frenzyClicked_` holds raw `IPot` pointers for the current frenzy only, so it has to be cleared whenever a frenzy ends, or stale pointers will get compared. `levelConcluded` settles a level's outcome at the right moment: a normal level as its cool-down starts, a bonus round as it shows its status. Game-over scores will go into `highScoresPosted_` to be checked against the table. The board planner's pull toward special cells sits alongside all this.

Tests should cover several things. `PlaySummary::read` should parse each of the four report forms and record each name once. The verdict should flag a run that left no summary, an empty requirement, a required name no run reached, and an entry listed as unreachable that was in fact reached or is not required by the data. A frame that throws should still have its reward lines summarised.